The gear calculator shows only the per-gear speeds and a shift chart. A user comparing setups has to work things out by hand. That includes the speed in km/h, the engine RPM in each gear at a chosen cruise speed, the RPM drop after each upshift, and how one setup differs from another held for comparison. They also cannot enter a tire size or revs per mile. The calculator should offer all of this in an optional panel.

Today the dialog's resource header defines control IDs up to IDC_SHIFT_CHART at 1025. The dialog fills seven speed displays and a shift chart computed from m_settings. There is nothing for a cruise speed, a tire size, a revs-per-mile figure or a second setup to compare against. I want a workbench that toggles open to the right of the existing controls. Its figures sit in columns beside the speeds they extend: km/h for 1st to 6th plus Reverse, RPM at cruise for six gears, difference to B for six gears, and RPM after the upshifts from 1st to 5th. Its inputs sit in a column further right.

I give each per-gear column a base ID in its own block, starting at 1100, 1110, 1120 and 1130. Then the template and the update code can index as base plus gear, with no long list of separate constants. The km/h block needs seven slots because Reverse follows 6th. The shift-drop block needs only five, because there is no upshift from 6th. The single controls follow from 1140 up to 1153. I should check that no existing ID collides with 1026 or with the 1100 to 1153 range. The message table, the template and the handlers such as OnWorkbench and OnHoldB change alongside. A test should pin down that each indexed control maps to the correct gear, including Reverse in the km/h column. It should also pin down that the shift chart draws setup B only while one is held.